The PCA step ignores imputed dosages. When a data set carries dosages, the principal components and the per-individual scores are still built from the 2-bit hard calls. The rest of the pipeline now reads dosages, so the components do not match the genotypes that the tests and the mean dosages use.

The PCA should use each individual's dosage where one exists and the hard call otherwise. Data whose dosages are all whole calls should give exactly the numbers the hard-call path gives today. Data without dosages must behave as it does now.

Today `chooseColumns` gathers only code rows: `rows` for the unrelated individuals who enter the decomposition, and `everyone` for scoring. `centredRow` turns each code into 0, 1 or 2 and turns code 3 into the SNP's fill value. The Gram and approximate routes receive only `in.rows`, and `computeScores` runs its packed eight-at-a-time kernel over code bytes. A `GenotypeRow`'s `dosages` pointer is never read here, so imputed data is reduced to its rounded calls. That is the bug.

I plan to collect, next to each code row, the matching dosage pointer, which is null for hard-call rows. This goes in `dosageRows` for the PCA columns and `everyoneDosages` for scoring, in the same order as the code rows. When every pointer is null, both vectors are cleared. That way "empty" means "no dosages", and every existing path keeps running unchanged. One helper will return a genotype value for a row and slot: the dosage converted through `dosageCopies` when the row has dosages, with `kMissingDosage` mapped to the fill value, and otherwise the code, with 3 mapped to the fill value. `GenotypeStore::value` already decodes the same way, so the two stay consistent. The exact route then only needs `centredRow` to take the whole `RouteInput` and call this helper.

For the Gram route I will hand the dosage columns to the genotype matrix through a `dosageColumns` field. That matrix code is probably where the real reading happens, and it still needs a look to confirm it uses the field. The approximate route keeps a 2-bit copy of the genotypes, so it cannot represent fractional dosages. When the dosage columns are non-empty I will switch it to the Gram route and print a line explaining why, rather than widen that copy. The scores have the same problem: the packed kernel reads codes. So I will add a plain per-individual loop, spread across threads with `matrixsvd::Team`, that adds value × loading in SNP order, matching the order the packed kernel uses. `computeScores` will take the `Columns` itself so it can choose between the two paths.

Someone could argue for always taking the dosage path once dosages are present. But dosages that are all multiples of `kDosageOne` are exactly their calls. Running them through the slower loop, and forcing the Gram route, would change timings and possibly rounding for no gain. So `computeComponents` first checks whether every non-null dosage row at the PCA SNPs is whole or missing. If so, it clears both dosage vectors and the hard-call kernels produce the numbers of the same genotypes read as calls. This check only needs to cover the chosen `snps`, not every marker.

The edge cases I need to handle are these. A family can have members without dosages while other data sets have them, so rows must be mixed per column. Only the chosen unrelated members are pushed into `dosageRows`, but every member goes into `everyoneDosages`, so both vectors keep the same alignment as their code counterparts. A missing dosage must take the SNP's fill value and not zero. A score count of zero still returns before any dosage work. Once `columns` is modified it can no longer be const. Also, the `RouteInput` holds a reference to `columns.dosageRows`, so the whole-call clearing has to happen before the input is built.

Tests should check several things. A data set whose dosages are all whole calls must give the same eigenvalues, loadings and scores as the same data given as hard calls, including on the approximate route. Fractional dosages on the exact route must match components computed from the dosage matrix by hand. Mixed cohorts, with family members lacking dosages, must score every individual correctly. A requested approximate method with fractional dosages must fall back to the Gram route and print the notice.